The long-range pass has become hard to follow. Each column's walks can take their random numbers either one at a time or from a buffer filled ahead of time. The buffer is tuned by several compile-time macros and switched at runtime through the static `Fuchsmodell::vorausziehen`, which exists only so tests can compare the two paths. I want a single plain path where every walk draws straight from the generator. It must give the same results as now for a given seed and stay about as fast. The test-only switch and its configuration should go away.

Today `wanderung` is templated on a source type `Quelle` and takes it by reference. It calls `q.vorDerWanderung()` before a walk and `q.auffuellen()` before the direction draws and before each step. `q.nehmen()` takes one number. There are two sources. `Einzelzuege<pruefen>` draws directly and leaves those hooks empty. `Vorratszuege` keeps a ring of pre-drawn values sized by `VORRAT_MIN`, `VORRAT_MENGE` and `VORRAT_RING`, and has a second refill strategy under `VORRAT_JE_WANDERUNG`. With `OHNE_SPRUNG` set, there is also a branch-free way to take the conditional draw through `nehmenWenn`. An atomic flag, read once per pass, chooses between these paths. That makes four kinds of behaviour to keep equal, plus arrays `werte` and `saaten` on the stack, declared once per pass. None of it is needed for correctness.

I'll drop the source abstraction. `wanderung` will take a `Zufallsquelle` by value and return it advanced, while keeping `pruefen` as a template parameter so the draw is either `ziehenRoh` or `ziehenUngeprueft`. I could keep `Einzelzuege` and pass it by reference, but then every draw would likely go through memory. Passing by value and handing the state back lets the inlined walk keep the generator in registers. That is what should keep the speed without a buffer. The caller works out `pruefen` per column as `!z.bereit()`, so only the very first draws of a process pay for the table test.

The draw sequence must match the current one-by-one path exactly, or seeded results change. Directions are drawn in pairs until they are not both zero, and a dead start still consumes those pairs before it returns. Each step draws three numbers, the middle one unused. The fourth draw happens only when `zieht` is true. Its threshold is `pend` or `sicher` when the walk stops, and `pvorbei` otherwise, split by `traegt` as before; I'll just inline that choice into the comparison. With the buffer gone, `OHNE_SPRUNG` has no meaning, so its default definition goes too. Every return path, including the early one for a dead start, has to give `z` back, or the column's seed handed back to the generator would fall behind.

Elsewhere, the header declaration and its comment need to match the new signature, and `vorausziehen` disappears from the public interface. `fernschritt` needs a rewritten column lambda that threads `z` through every walk. The atomic flag, the `<atomic>` include and the `alsKonstante` dispatch over sources go as well. Any test that calls `vorausziehen` needs a look, and so does anything that still refers to `Zugvorrat`.

A test should run a fixed seed through several long-range passes, with both periodic and closed boundaries and with `wegmit` on and off. It should compare the grid and the generator's state afterwards against results recorded from the current one-by-one path. It should also cover the first pass of a fresh process, where `pruefen` is true, and a column containing dead starts.